For stems with tiered postings, the prefix answers are built one posting at a time from the writer's loop, even though the stem's postings and best sections are already ranked for its hit rows. The prefix answers for such stems should come straight from that ranking, so their best sections match the hit rows and the per-posting work is not repeated.

Right now `WritePostings` calls `TPrefixAnswers::Add` for every posting of every stem, passing `p.digit` for tiered stems, and then calls `EndStem`. For a tiered stem, though, `all` already holds every posting in section order with its digit set, and `top` already holds its first sections ordered by digit, then section. Having the answers rank those postings again is probably wasted work, and it could drift from the hit rows. So I am giving the answers a whole-stem entry point, `AddStem(half, stem, all, top)`, declared next to `Add` in the header, which now includes `postings_tiers.h` for `TieredPosting`. It appends all sections, turns up to `kAnswerHits` of `top` into best keys, and ends the stem itself. In the writer, the per-posting `Add` and the `EndStem` call become non-tiered only.

There are edge cases. `top` may be shorter than `kAnswerHits`, and the loop allows for that. A static_assert that `kHitRows >= kAnswerHits` makes sure `top` can hold a full answer. The digit lookup uses `lower_bound` on section and dereferences the result, which assumes every `top` section is in `all` and that `all` is sorted by section. A test should check that, for a tiered stem, the answers' sections equal `all` in order and its best equal the first `kAnswerHits` hit rows, and that non-tiered stems are unchanged.